The path diagram's legend always lists "saddle (highest energy)", even on paths whose highest energy falls at the start or end structure. Those paths have no inner saddle dot, so the entry points to nothing and misleads readers. The legend should list the saddle only when an inner structure actually carries a saddle dot, and the layout test should enforce this.

The layout test walks the inner steps, k from 1 to n−1. For each step it counts a saddle when the energy equals the top energy, found through `pathout::saddle_index`. It then expects the saddle-coloured dots to equal that count plus one, with the extra dot being the legend entry. That fixed "+1" assumes the legend always carries a saddle entry. Once the renderer lists the saddle only when some saddle index is neither 0 nor n, a path whose maximum sits at A or B has no inner dots and no legend dot. The old expectation would then fail with one dot too few. The expectation becomes saddles + (saddles > 0), and the comment should say "inner structure" to match.

One edge case needs care. The renderer decides from its own `saddles` list, while the test recomputes saddles by equality with the top energy over 1..n−1. These agree only if that list holds every index at the top energy, which is probably so but needs a look. The test should now cover a path whose maximum is an endpoint and check that no saddle dot appears. The marker legend count, with legend equal to 1 when n > 1 and n <= 400, is left as it is.